The fixture that writes floor2.T is meant to save a drawing in which layer 3, "柱", is listed twice. Defining the same layer again through the usual helper may no longer produce a second entry. If so, the saved file silently loses the duplicate, and the tests that depend on it stop checking what they claim to check.

Today the fixture calls Layer(3, G(u8"柱")) twice, once before and once after the layers for 1 and 2. The second call exists only to leave a repeated layer entry in the saved file. That only works while the Layer helper, or the engine behind it, appends blindly. The helper probably now folds a repeat into the existing layer instead of adding another entry, so I can no longer rely on it to create the duplicate. I still need to confirm that in the helper.

So I add the second entry directly to the current drawing as an engine::Entity of kind kLayerEntry, with number 3 and name G(u8"柱"). That is the same way the fixture already adds the text-style and dim-style entries. It depends on nothing the helper does. Because of this, I move the auto& d = eng.Current() line up to come before that first use. A test should pin down that floor2.T, once read back, really holds two layer entries named "柱" under number 3. The lines, the style entries and the Save call stay as they are.